The pixel tests for the running game, which check a hit's border flash, the full charge bar and the status area by reading the GL frame back, build their own ActiveGame. Each fixture hand-rolls a global fake clock, a temp config folder, a fake system, input and settings, and places the player itself. The shared running-game harness already does this for other tests, but it cannot draw into a real GL context's renderer. These tests should run on that harness, drawing into the window's renderer, so the setup lives in one place and stops drifting.

Today this fixture swaps the clock source for a file-level `clockNow` counter starting at 200000 and restores the previous source in its destructor. It owns a GlTestWindow of 656 by 412, a FakeGameWithGraphics over the window's renderer, a TempFolder, a FakeSystem, PlayerInput and Settings. It then builds the ActiveGame and places the player at (5.5, 6.5) in a walled 20 by 15 level. The draw-test fixture elsewhere does nearly the same over a RecordingRenderer. RunningGameHarness already owns a fake clock, the config folder, the system, input, settings and the ActiveGame, and it offers UseLevel, Now and Advance. So the duplication is plain. What stops the pixel test from using the harness is that a drawn setup always builds its FakeGameWithGraphics over the harness's own RecordingRenderer, and Frame draws into that renderer too.

I'll give the harness's Setup an optional `IRenderer* renderer`. When it is set, the drawn game makes its graphics over that renderer and Frame's Draw goes into it. When it is unset, behaviour stays as now: the recording renderer is the target and the game records its drawing into it. I'll hold this as a `drawTarget` pointer that defaults to `&renderer`. That avoids branching at every draw site. I'll keep the `RecordDrawingInto` call only for the recording case, because a real GL renderer has nothing to record into. Frame still clears the recording renderer's calls before drawing. That is harmless when the target is the GL one.

The tests also need the concrete FakeGameWithGraphics to reach `GetPlayerActorDefinition`, `Graphics()` and the sound record. The harness stores the game as a FakeGame unique pointer. So I'll keep a raw `drawnGame` pointer alongside it and expose `DrawnGame()`. It throws a logic_error when the setup isn't drawn, so a misuse fails loudly instead of dereferencing null. A forward declaration in the header is enough. I'm also adding `SetNow` so a test can move the clock backwards, as if it had restarted. Advance only goes forward. No test here needs SetNow yet, but it rounds out the clock surface.

In the fixture, member order matters. The window must be declared before the harness, because the harness's designated initializer takes `&window.Renderer()`. The references `game` and `settings` and the `active` pointer come after the harness. Making `active` an `ActiveGame* const` keeps every existing `active->` call site unchanged. The constructor shrinks to UseLevel plus SetState(Playing). The destructor goes away, since the harness owns the clock. I should confirm the harness restores the clock source itself. Its own DrawFrame path stays as is, so the frame still comes from the fixture's own draw and readback.

The tests change only in how they touch time. The flash starts at `play.Now()`, and the 228 ms and 1 ms steps become `play.Advance`. The status-area test advances by 1000 before starting the time stop. The draw-test fixture gets the same treatment with startTicks 100000 and no renderer override, keeping its RecordingRenderer. The font lookup moves into a member initializer after `game`.

What the tests should still pin down is unchanged. The border is black before a hit and shows colour 4 for the flash's full 228 ms, including its last millisecond, and goes back to black one millisecond later. The full charge bar is green. The radar centre is colour 15. Passing these tests confirms the drawn game really makes its graphics over the real renderer. A blank frame would fail the border and radar checks.